When the periodic autosave runs while a modal dialog such as "Optionen" is open, its progress window is attached to that dialog instead of to the main window. The user can end up unable to cancel the save, and the dialog gets caught in the lock as well. Afterwards keyboard focus does not return to where the user was. The save should belong to the main window: only the main window is locked, the open dialog stays enabled and keeps its focus, "Vorgang abbrechen" works, and afterwards typing continues in the dialog.

Today FortschrittStarten picks the owner of a new operation by a simple rule. If QApplication::activeModalWidget() returns a dialog, the progress window is reparented to that dialog; otherwise it goes to besitzer_, the main window. That rule suits operations started from a dialog, like the index management. The periodic save is different. RegelmäßigSpeichern runs from the main window's timer and does not know whether "Optionen" happens to be open. Under the current rule the save's progress window becomes a child of a dialog that has nothing to do with the save, and that dialog gets locked along with it.

The save has to be able to say "I belong to the main window." A general flag on the UI interface, FortschrittDemHauptfenster(bool), does that. The interface gets a no-op default, and RegelmäßigSpeichern sets it around DateiSpeichern. QtUi stores it in hauptfensterVorgang_ and then keeps besitzer_ as the owner even when a dialog is open. I prefer this to passing an owner through DateiSpeichern, because the flag stays local to the caller and leaves every other progress path alone.

Choosing the main window as owner creates a new problem. The open modal dialog blocks input to its parent, so the progress window under the main window could not be clicked and its Abbrechen button would be dead. I therefore make the progress window WindowModal whenever a foreign dialog is open, meaning `offen` is set and is not the owner. A window that is modal itself can still be used while another modal dialog is showing. When no foreign dialog is open it stays NonModal as before.

Locking the main window with setEnabled(false) has its own catch. Qt passes the disabled state down to every child widget, and that includes child windows. "Optionen" would turn grey and lose focus. Qt skips children that already carry WA_Disabled. So my helper first collects the visible, enabled, modal top-level widgets whose parent chain reaches the owner. It sets WA_Disabled on each of them, disables the owner, and then clears the attribute again. This locks the owner as a whole without touching its open dialogs. Non-modal windows and windows already disabled are left out. I only call the helper in the foreign-dialog case; the ordinary path keeps whatever locking FortschrittZeigenStarten already does.

Focus is the last piece. Showing and hiding the progress window takes activation away from the dialog, so the user's typing goes nowhere after the save. At start I remember QApplication::activeWindow() in vorherAktiv_, which is a QPointer, so a closed window simply reads as null. In fortschrittZurückgeben I reactivate that window, but only under three conditions: the progress window is no longer visible, the remembered window still exists and is visible, and nothing else has become active in between (the active window is null or is the progress window itself). The last check keeps me from stealing focus the user has moved on purpose. The enable/disable side effects of the existing parent-restore code in that function stay as they are.

The test should run the periodic save with many songs while "Optionen" is open. It should check that the progress window's parent is the main window, that the dialog stays enabled while the main window is locked, and that a real mouse click on "Vorgang abbrechen" reaches the button. Afterwards it should check that the dialog is active again and the main window is re-enabled. The existing dialog-abort test should also assert that the main window ends up enabled.